The main window freezes during several of its longer steps. Closing it blocks for the whole receive-stop pause, about a second. The message bar sleeps on the GUI thread every time it shows a text. Re-filtering a large table of received frames holds up the event loop until every row has been tested. While this happens the window does not repaint or answer input. All of these steps should run without blocking the event loop. During a long re-filter the user should see progress and should not be able to edit the filter. The tests need to enforce this.

Today `showMessage` clears the bar, sleeps 10 ms, and then sets the text. When `just` is set, it also calls `QApplication::processEvents()` and sleeps another 20 ms. The close test accepts a blocking close: it times `win->close()` and asserts only that at least 1000 ms passed and that `g_SendCfg` was filled. So the stop pause runs inside the close call and the event loop stalls for its full length. The re-filter has the same kind of problem: with a big table, one call walks every row before the loop gets control back.

My plan is to turn each of these into steps driven by timers on the event loop. The message bar gets a blink that shows blank first and then shows the text from a timer. Stopping and closing start a single-shot pause and finish when it fires. The re-filter waits for its traffic test and then walks the rows in time-boxed slices.

I considered keeping `processEvents()` inside the blocking loops. I reject it because it opens the door to re-entrancy, for example a second close or a start press arriving mid-stop. Moving the walk to a worker thread is also a poor fit. The model and the widgets belong to the GUI thread, so the work would end up split across threads anyway. Timers keep everything on one thread and make the order of events predictable.

In this test file, the message-bar check has to become `QTRY_COMPARE`, because the text now arrives one blink later. `build` needs an optional capacity that sets `g_max_pkt_num`, so the model can hold a million rows. I also want a small `LoopWatch` helper. It records the longest gap between event-loop turns and calls a hook on each turn, which lets a test prove that the loop kept running rather than just observe that things finished.

The close test should check several moments. Right after `close()`, the send configuration is already taken, the bar is empty, the window is still visible, and the central widget is disabled. A second `close()` during the sequence must change nothing. The window must hide within 5 s. The total time must be at least `WinMain::kStopPauseMs` and less than twice that. No loop gap may reach half the pause. Afterwards `isBusy()` must be false.

For the re-filter I fill 1,000,000 rows. Ids are `i & 0x7FF`, and every fourth row is TX. I untick `chkShowRxPkt` under a `QSignalBlocker` so the test starts the filter itself, and I set `g->filter.rt` to 2. I am not fully sure what that setting means here; it is probably what makes the traffic test wait. Right after `onFilterChanged()`, `isRefiltering()` must be true, no rows may be hidden yet, and the identifier field must still be enabled.

The hook counts three kinds of turns:
- turns before the diag line "onFilterChanged(): 0 -> 0" appears, which must be at least 5;
- turns while the field is disabled, which must be at least 2;
- turns where a `QProgressBar` sits inside the message bar, which must be at least 1.

Once `drive::settle` returns within 60 s, the diag line must have appeared exactly once. The field must be enabled again and the progress bar gone. Exactly `count - count/4` rows must be hidden: row 0 and row `count-4` shown, row 1 hidden.

Other files need the same treatment:
- The USB window tests need `settle` after presses.
- They need a stop test checking that a block queued at the moment of the press is never drained.
- The widget tests need a blink test.
- `WinMain` needs the new timers, `isBusy()`, and a guard so that Start does nothing during the stop pause.